The SSH test accepts whatever host key the server presents, so a monitor cannot tell whether it is talking to the intended server. Operators want to pass the expected host key fingerprints (-H / --hostKeyFingerprints) and have the session refuse a server whose key is not among them before any credential is sent.

Today SshTestSession::RunPhases sets the libssh2 trace mask on m_sshClient, chooses the address family from the IPv6 setting, builds the deadline from the test timeout, and then runs the phases. Nothing tells the client which host keys to accept, so any key passes. The policy is getting an ExpectedHostKeys value parsed from -H. The client interface is getting an ExpectHostKeys method that makes Connect report the server's key and refuse one that is not expected. The missing piece is the session handing the policy's keys to the client before Connect is called.

I call ExpectHostKeys only when GetExpectedHostKeys().IsConfigured(). An unset policy then leaves the client in its default "accept any key" state and makes no extra call. I place the call right after SetTraceMaskFor and before the connect phase, because the check has to be in force when the key exchange happens. The session test with the mock client should pin that order: the recorded calls should read "SetTraceMaskFor", then "ExpectHostKeys SHA256:…", then "Connect". A case without configured keys should record no ExpectHostKeys call at all.